The INI reader and writer mishandle a few edge cases. A U+FEFF character at the start of a value or key name, rather than at the start of the file, should stay part of that text: it should be neither dropped nor matched away. A file whose last line ends in a lone CR should still get a clean CRLF break before a new key or section appended after it. Temporary files that an interrupted write leaves beside the INI file should be cleaned up by the next real write. Otherwise they pile up, and stray characters silently change which key a lookup finds.

The write tests already cover a byte order mark at the very start of the file: the "other bytes kept as they are" write row keeps a leading EF BB BF untouched. They say nothing about the same bytes appearing later. I want that settled. A U+FEFF at the start of a value is data, so reading k must give "\uFEFFv". A U+FEFF before a name makes the name differ from "k", so looking up k must fall back to "default". The settings-store tests are getting a matching row with a U+FEFF name and value. Whatever strips a file-start mark probably must not run per line, and that needs checking.

For writing, the existing rows cover LF files, CRLF files and a last line without any break. A last line that ends in a bare CR is the gap. The line splitter has to treat that CR as a line end, so the appended text does not run into "k=v". The rows pin the exact bytes. A new key in the existing section gives "[s]\r\nk=v\r\nnew=x". A new section gives "[s]\r\nk=v\r\n[t]\r\nnew=x\r\n". Both follow the CRLF style of the rest of the file.

The temporary-file case comes from how the write replaces the file. It probably writes a sibling temporary and renames it over the original. If a process dies midway, a file like "data.ini.Ab12Cd" stays behind. Deleting such files at read time would be a side effect on a read path. Sweeping them during the next write is more natural, because the write already holds the lock on that file. The write test seeds a leftover in every row. It then checks that the leftover is gone exactly when the file changed and still present when after equals before. So a write that changes nothing should not touch the directory at all.

The leftover check must come after the lock assertion and must not disturb it. Seeding a leftover in every row also shows that its contents, "k=leftover", never affect the result bytes. The store tests do the same for ".values.Xy12Ab", checking that it is never read as values.